The loaded catalog still calls its kept games "records" (`records`, `CatalogGame`, `record_position`), the same word used for the raw entries of the catalog file. This makes it easy to mix up file-level and loaded games. The loaded side should be named consistently as games, throughout the code that uses it.

Today `catalog_list_lines` sizes its per-game name buckets from `catalog.records.size()`. It maps each index entry back to its game through `by_executable.record_position(i)`. It then walks `catalog.records` as `lib::CatalogGame` to emit one line per game with `displayName` and `executableNames`. The catalog header is being renamed: the member becomes `games`, the element type `LoadedGame`, the index accessor `game_position`, and the index entry's field `game`. So this file has to follow or it won't compile. I'm only renaming here, not changing behaviour. Bucket sizing, push order and line output stay exactly as they are.

Other users move with the header: the builder's `finish`, the fuzz checks and the unit tests. The document reader probably also becomes `read_catalog_document`. Existing tests on the list output should keep passing unchanged. That is the real check that nothing beyond the names moved.